Across the codebase, short control statements are written on one line, for example `for (...) stmt;` and `if (...) return;`. Long call chains and wrapped expressions also break in uneven ways. The wanted outcome is that every source file follows one consistent formatting style, so that later diffs stay free of whitespace noise.

In this test-support file, the `animation` helper uppercases the record name with a single-line `for (char& c : name) c = ...;`. The `quietOffscreen` message handler puts two guarded statements on the same line as their `if`. The two `if`s are the prefix check that returns early and the forwarding to `g_defaultHandler`. Nothing is wrong with how either behaves. They only differ in layout from the other files that I am reformatting in the same pass.

The fix is purely mechanical. Each single-statement body moves onto its own indented line, and I keep the absence of braces so that the output matches what the formatter produces elsewhere. I don't add braces or restructure anything, because the goal is a formatter-clean tree and not a style rewrite. The risk is zero semantic change, and that is the point. The existing tests that cover the character fixtures and the offscreen handler should pass unchanged, and no new test is needed.